The Team Foundation plugin keeps its own record of which directories lie in a user's workspace and what their top levels are. The host's version-control manager keeps a record of the same answers. Two records of one fact can drift apart, and they are forgotten at different moments.

The host should be the single place that says whether a directory is managed and where its top level is. The plugin should keep only what the host cannot hold: server paths, why a directory could not be asked about, and pending changes. Forgetting should clear the host's answers as well as the plugin's.

Today WorkspaceKnowledge stores a Directory per key with four parts: managed, topLevel, serverPath and fault. The directory() function looks up the directory itself. If nothing is stored for it, it climbs the parents, and the first parent it finds decides the result. A managed parent gives a managed answer with the same top level. A parent known as not managed gives nothing, because a mapping may start further down. answerForDirectory in TeamFoundationControl first asks the client's workspace cache, then this knowledge, then probes. It writes managed, not-managed or fault results back through learnManaged, learnNotManaged and learnFault. Meanwhile VcsManager keeps its own record of what each version control answered, so "is this directory managed, and where is its top" lives in two places.

The fix is to let the host's record carry that fact. It also seems to last across answersChanged now, since that signal only clears repository URLs and no longer resets the cache. The plugin stops storing managed and top level. It keeps two plain hashes, m_serverPaths and m_faults, next to the pending changes. I considered keeping Directory and dropping only the managed part, but then a half-empty struct would mix server paths and faults under one key, and forgetFaults would have to walk and erase entries. With separate hashes, forgetFaults reduces to checking whether m_faults is empty and clearing it.

The climb still matters, because the host records exact directories and a mapping takes in everything below it. So I add a static recordedAnswer(vc, directory). It walks from the key upward and asks Core::VcsManager::recordedAnswer at each level. It returns the directory's own answer if there is one. Otherwise it returns a parent's answer only if that answer is Managed, and gives nothing as soon as a parent is recorded as not managed. That keeps the old rule.

Faults need care. The host's comment says a cannot-tell answer is never recorded, and that is probably enforced inside recordAnswer, so I need to check that. That is exactly why faults stay with the plugin. In answerForDirectory the order becomes: the workspace cache, then the host's record, then the plugin's fault, then the probe. A failed probe is still learnt as a fault. The control now receives WorkspaceKnowledge and WorkspaceCache in its constructor instead of reaching through the plugin, so the plugin's construction of the control has to change. The upward climb that computes a top level for a fresh managed probe has to record its results into the host and store server paths through learnServerPath. Every other caller of learnManaged, learnNotManaged or directory() has to move over too. WorkspaceKnowledge::forget must also clear the host's record for this version control, as the header comment now promises. I need to check that the host offers a way to do that.

Tests should pin down the following. A subdirectory of a recorded managed directory reports the same top level. A subdirectory of a not-managed one reports nothing. A fault is reported as cannot-tell and survives until forgetFaults. Server paths are returned only when "info" gave one. After forget, neither the plugin nor the host answers from memory. After answersChanged, the host's recorded managed answers are still there.